OpticalScene's Unplug and Replug each make the same choice on their own. A device linked through a receiver has its receiver link dropped or restored, and anything else is unplugged or replugged in the simulator. Because the two copies can drift apart, I want that choice made in one place, with no change in behaviour for either call.

At present Unplug looks up the target with DeviceIndex. If the index is non-negative and that device's link is Link::kReceiver, it calls DisconnectLink on the installed device's receiver and returns. Otherwise it calls hidsim::Unplug on the target's SimulatorId. Replug is the same apart from ReconnectLink and hidsim::Replug. The duplication is the whole problem: a fix to the receiver check in one would be easy to miss in the other. I'll add a private SetPresent(target, present) that does the lookup and branch once. Unplug and Replug become one-line forwards passing false and true. I considered a table of callbacks, but a bool keeps it simple and reads clearly for two cases. The header needs the new declaration next to DeviceIndex and TargetIndex.

The edge cases have to stay as they are. A name with no device (index -1) still goes to the simulator path. That applies to receiver names too, where SimulatorId presumably resolves or throws as before, though I should check. Tests should pin down four cases: unplug and replug of a receiver-linked device call DisconnectLink and ReconnectLink, and those of a direct device reach hidsim::Unplug and hidsim::Replug.